The engine still treats the MIDI services (system-exclusive handler, MIDI output device, microtuning, MPE processor, global LFO) as optional and builds without them. Now that those classes are in place, they should always be compiled in. Today a missing header silently drops MIDI output, sysex and tuning with no error.

In this file the include of core/VekDirectMidiOutput.h sits behind a __has_include test that defines VEK_PARAMHELPER_HAS_MIDI_OUTPUT. The explicit specialisation of EngineOwnedDeleter<VekDirectMidiOutput>::operator() only deletes when that macro is set. Otherwise it does nothing, on the grounds that no output device object can exist yet. That reasoning holds only while SynthEngine::buildStages also skips creating the device. Once the engine always calls settings->midiOutput.reset(new VekDirectMidiOutput()), an empty deleter would leak the object. So the include and the deleter have to become unconditional together with the engine's guards.

I keep the deleter specialisation in this file because the class is complete here, and the holder is declared with only a forward declaration. I drop [[maybe_unused]] because the parameter is now always used, and I rewrite the comment to say why the deleter lives here. The same guards on VEK_HAS_SYSEX, VEK_HAS_MIDI_OUTPUT, VEK_ENGINE_HAS_MICROTUNING and VEK_VOICE_HAS_* go away in the engine, settings and voice files. Nothing should still test those macros, which a search should confirm. A leak-checked test should pin down that destroying the settings block frees the output device.